The busy cursor only appears when something happens to poll it while the event pumps run. Now that the player runs on the main loop, the cursor should show by itself once a change has lasted past the delay, and it should clear reliably when the change ends.

Today BusyCursor stores the time a change began, taken from m_now(). check() compares the elapsed time against kDelay and sets the view busy once it reaches the delay. Nothing calls check() on its own. It runs only through eventPumpsOf(), which wraps the view's pumpEvents and pumpPaintOnly. The Player is moving to a state machine driven by MainLoop and waits on tasks, so those nested pumps go away, and with them the only thing that ever showed the cursor.

I'll have BusyCursor take the MainLoop and start a one-shot timer of kDelay in changeBegins(). The timer's callback marks the cursor shown and calls setBusy(true). changeEnds() cancels any pending timer, resets it, and clears the view only if the cursor was shown. This drops m_now, check() and eventPumpsOf entirely. The Player then builds its own BusyCursor from the view and the loop.

Some edge cases need care. The callback has to reset m_timer so that a later cancel doesn't target a timer that already fired. The destructor must cancel a pending timer, otherwise the callback could run against a destroyed object. I'm not sure what happens if changeBegins() is called twice without changeEnds() in between, since the earlier timer would be overwritten; I'll need to check that callers always pair the two calls.

Tests should cover these cases:
- The view is not busy before the delay and is busy after it.
- If changeEnds() comes before the delay, nothing is ever shown.
- changeEnds() after the cursor is shown calls setBusy(false) exactly once.
- Destroying the cursor mid-change leaves no callback behind.